If a player types or pastes a very long chat or /me line, the table sends it to the host as one line. When that line is longer than the host will read, the host closes the table. Over-long text should instead be shortened so the line fits. It must never be cut in the middle of a multi-byte character. Text that already fits should go out unchanged.

Right now ChatRequests::sendText converts the QString to UTF-8 and passes the result of morlu::writeActionRequest or writeChatRequest straight to m_host.sendline. Nothing limits the size of that line. The host reads at most LineFramer::kMaxLine bytes, not counting the trailing 0xFF, so a longer line gets the table closed. I want to measure the finished line rather than the text alone, because the prefix (command, line, seat) and the colour suffix vary in length. So I build the line once and take its size minus one for the 0xFF. If that exceeds kMaxLine, I drop the excess from the end of the UTF-8 text. Then I step back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands on a character start, and rebuild the line. This needs lineframer.h and <algorithm>.

A test should pin down three cases. A short text must go out exactly as typed. Long ASCII must produce a line of exactly kMaxLine plus the 0xFF. Long two-byte text whose byte limit falls inside a character must come out one byte shorter. In every case the colour suffix must still be there and the text must survive a UTF-8 round trip.